The horizontal counter reads garbage when the 68000 clock is still behind the H-blank time but the scheduler has already moved past the H-blank event. In that window, the part of the line after H-blank computes a negative distance with unsigned arithmetic. It wraps to a huge value, and the counter returns a meaningless number instead of the start of the post-blank range (0xE4 in H40, 0xE8 in H32). The counter should never jump like this. A clock that sits before the start of either stretch of the line should read as that stretch's first value.

vdp_hcounter splits the line in two using line_events. While sched_state.next_event is below 3, it interpolates the clock between line_events[0] and line_events[2] across 0–181 (H40) or 0–146 (H32). Otherwise it interpolates between line_events[2] and line_events[4] and adds 228 or 232. Both branches subtract the stretch's start from cpu68k_clock_count as uint32_t. The second branch assumes the clock has already reached H-blank because the event index says so. That assumption probably breaks when events are dispatched slightly ahead of the CPU clock. When c is less than the H-blank time, c - hblank wraps, the float becomes enormous, and the cast through int32_t turns it into a large meaningless integer. Whatever comes out is masked to a byte.

I don't want to special-case only the failing branch. I'll share one small helper that computes the fraction of a stretch and clamps to 0 when the clock is before its start, and use it in both branches. The first branch starts at 0, so it can't underflow today, but routing it through the same helper keeps the two branches symmetric and costs nothing. Once the fraction is never negative, the detour through int32_t has no purpose, so I'll cast the float straight to uint32_t. The largest possible value before masking is 256, which fits. The existing upper clamps stay: past H-blank in the first branch returns the post-blank start value, and past the line end returns 0.

The bare indices 0 to 4 in line_events and the comparison against 3 are hard to read. I'll name them LINE_START, LINE_VINT, LINE_HBLANK, LINE_RENDER and LINE_END, in that order, and use the names both in vdp_reset_line_events and here. The comment above the function also needs a sentence about the clamping.

The test should pin the reported case. In H32 with next_event at 3 and a clock of 400, which is still short of the H-blank time, the HV counter should read line 82 with an H value of 232. The existing rows for the render event, the line end and past the line end must keep their values.